The learning benchmark file currently measures appending one history line and opening the results window over 100,000 history lines. It does not measure how long it takes to work out the mastery state of every country from a large answer history. A big history could make that map slow to compute, and nothing would catch it. Add a benchmark that covers this, with a target of under 50 ms for the 199 countries over 100,000 lines, and record the target in the file's header comment.

The benchmark file has a header comment that lists what it measures and the target for the results window. It already has helpers that the existing benchmarks use: kHistoryHeader, RoundOf, Row, FormatHistoryLine and ParseHistory. The mastery map's cost isn't measured, so I want a case that builds it from a realistic history and times only the computation. The header comment also needs the new target of under 50 ms for 199 countries from 100,000 lines.

To make the history realistic, it needs real country codes and timestamps spread over many days. For the codes I pull from Facts::Countries() and step through them with an index of i*31 modulo the country count. This mixes which country comes next instead of walking them in order. Row(i, round) supplies the rest of each line, so answers are probably mostly right.

For the dates I use a day of 1 + i/3500, which puts the last row on day 29 and keeps it a valid November date. The minute is i%60, so it stays two digits. A 32-byte buffer is plenty for that timestamp string, and I need <cstdio> for snprintf.

Parsing happens once, outside the timed loop. That way the case measures only MasteryMap construction plus States(std::nullopt), and not file reading or parsing, which BM_OpenResults already covers. I pass the result through MasteryMap::Count into DoNotOptimize so the work isn't elided. The constructor takes a RecordKinds and what looks like a day number, 20800. I should check that this value falls at or after the generated dates so every answer counts. The report unit should be milliseconds to match the target.